Two merchant-identity test fixtures each carry the same setup: a scratch folder made with mkdtemp, nginx started on a free port to echo client certificates, teardown that deletes the folder, and PFX files written by hand. I want that duplication folded into one shared, reusable piece, so later tests don't copy it a third time.

Today both fixtures do the same things in SetUp. They create a temp folder from a mkdtemp template, call startOnFreePort with startNginxEchoingClientCertificates, and skip the test when the port is 0. They build "https://localhost:" plus the port and a path by string concatenation. TearDown runs remove_all on the folder, and each PFX is written with an ofstream of clientPfx(name). The MerchantIdentity test also rewrites a file in place to reissue it, and copies into the folder.

I'll put a class in the daemon_peer header that owns the Daemon, the port and the folder. Its constructor starts the server and makes the folder, and its destructor removes the folder. Tying cleanup to the object's lifetime, instead of a shared base fixture, lets any fixture hold one as a member. The class must not be copyable, since it owns a process and a directory. port() returns 0 when nginx is missing so callers can still skip. writePfx always writes the file fresh, which covers reissue in place. The constructor must not fail hard when mkdtemp fails. That still needs a look. The existing tests then pin the behaviour: per-merchant subjects, reused connections, and a reissued certificate changing what the server sees.